In the device manager, the setters for indices, vertex shader, pixel shader, vertex declaration and FVF each repeat the same logic by hand. Inside a binding scope, they skip a set when the value is already held. Otherwise they send it, remember it, and mark it known only if the call succeeded inside the scope. Five copies of this are easy to let drift, and adding another held binding means copying it again. I want that rule written once and shared by these setters. Behaviour must stay exactly as it is today, including how a declaration and an FVF invalidate each other.

Each of the five setters currently does the same four steps. It returns S_OK early when m_bBindingScope is set, the binding's known flag is set and the held value equals the new one. Otherwise it calls the device, stores the value, and sets the known flag to m_bBindingScope && SUCCEEDED(hr). The only variation is the device method called and the field pair touched. SetVertexDeclaration and SetFVF also clear the other one's known flag, because a declaration replaces the vertex format and the other way round. That is copy-paste, not a design choice.

I will pull the rule into a small function template in an anonymous namespace in this file. It takes the scope flag, references to the held value and its known flag, the new value, and a callable that performs the device call and returns its HRESULT. A callable fits better than passing a member function pointer and the device. The value types differ (index buffer, shaders, declaration pointers, and a DWORD for the format). SetHeldBinding needs to be generic over the value type anyway. A lambda also lets the declaration and FVF setters put their cross-invalidation where it belongs. Keeping the helper file-local avoids touching the class interface.

That cross-invalidation is where I have to be careful. Today, m_bFormatKnown (or m_bDeclarationKnown) is cleared only when the device call is actually made, never on the early skip. If I put the clearing inside the lambda, it keeps exactly that property: the lambda runs only when the set is not skipped. The clear now happens just before the device call instead of just after. Nothing reads those flags in between, so the difference is invisible. The flag is still cleared even if the call fails, as today. I will move the comment about declaration and format to sit above SetVertexDeclaration, since it describes both setters.

There are other edge cases to keep intact. Outside a scope, the held value is still written but known ends up false, so the next set always goes to the device. That matches the current code. A failed call inside a scope stores the value but leaves known false, so a retry is not swallowed. Comparing with == works for raw pointers and for DWORD. A null pointer is a valid held value and compares normally. I pass value by copy and held by reference, which is trivial for these types.

Nothing else should need to change for this. SetStreamSource and SetMaterial nearby follow different shapes (a stream index, a pointer to a struct), so I leave them alone rather than bend the helper to them. It is probably worth a look later whether other setters in the file repeat the same pattern. The TBindings layout and the scope handling that resets the known flags elsewhere stay untouched.

A test should pin down the behaviour, not the refactor. Inside a scope, a second set of the same index buffer or shader makes no device call, and a different value does. Outside a scope, every set reaches the device. If the device returns a failure, the next identical set inside the scope is sent again. Setting a declaration, then an FVF, then the same declaration again sends all three calls. Setting the same FVF twice in a row sends only one.